The table that decodes each distinct name spelling once and shares the result can only hold decoded text. Other lookups keyed by a name's bytes, such as a dotted name split into its segments, would need their own copy of the same open-addressed table and hash. I want one lookup, keyed by bytes, that works for any decoded value, without making plain name lookups slower.

Today `SharedNames` is a concrete class. Its static `hashOf`, `insert` and `place` are defined out of line in this file. `insert` appends to a `std::deque<Entry>`, so a returned `const QString&` never moves, and the table doubles its slots (at least 64) whenever it passes half full, then re-places every entry. To hold any value type, the table has to become a template, so `insert` and `place` must move into the header. That is also why `<algorithm>` moves there, for `std::max`. The hash does not depend on the value type, so I keep it out of line as a free `hashName` and don't have it instantiated per type.

I also want to switch the entries to a `std::vector`, for locality. That means a returned reference now holds only until the next call. So `SharedNames::get` should return its `QString` by value, and every caller needs a look to see whether any of them keeps a reference across lookups. Tests should check three things: a spelling is decoded once, every entry is still found after the table grows past its threshold, and lookups of names with equal hashes but different bytes stay distinct.